Exporting a printed page to a bitmap file is far too slow. Under the address checker it takes minutes for a single page. The BMP encoder writes the image row by row into a memory stream, and that stream copies its whole buffer again for every row. The export should take time roughly linear in the file size, and the bytes written to disk should stay the same.

PrintToBitmapFile converts the page to a wxImage and saves it as BMP into a wxMemoryOutputStream. It then hands StreamBytes(stream) to WriteFileCompletely. The toolkit's memory stream grows its buffer by each write, so the per-row writes of the BMP handler copy the accumulated buffer every time. That is quadratic in page size, and instrumentation makes it painfully slow.

I'll write a small wxOutputStream subclass whose OnSysWrite appends into a std::vector<std::uint8_t>. The vector grows geometrically, so appends are amortized constant. Its bytes go straight to WriteFileCompletely, which also removes the extra copy through StreamBytes. Preallocating the memory stream isn't an option I'd trust: I can't be sure of the exact BMP size, and its growth policy stays the same. StreamBytes may still serve other callers, so I'll leave it in place. OnSysWrite always reports the full size written, so SaveFile never sees a short write. A test should save a small page and compare the output to the file written through the old path: same header, same pixel rows, same length.